When no job is printing, an attached printer's state reasons do not track what happens at the device. Opening the cover or running out of labels should raise the matching reason, and closing the cover or reloading should clear it. Without that, an idle printer shows a stale or missing status.

The link between the app and the printer probably only looks at device status while a job is being sent. In that case, cover-open or media-empty conditions seen at an idle printer never reach papplPrinterGetReasons, and a condition already set is never cleared once the button is released. What I want is for the idle path to poll or watch the device and keep the reasons in step. It must set and clear only the bits it owns and leave the other reason bits alone. Where the update hooks in still needs a look. It would likely go near the existing per-job status handling so that idle and printing share one mapping.

The test uses the virtual device with time-scale 0 and 3 labels. For each pair it presses "open" or "load 0", waits up to 5 for the PAPPL_PREASON_COVER_OPEN or PAPPL_PREASON_MEDIA_EMPTY bit to appear, then presses "close" or "load 3" and waits up to 5 for it to disappear. That pins down that the reasons both rise and clear with no job queued.